The benchmark that replays every stored level solution does not follow the project's naming convention for local variables and parameters. Elsewhere in the codebase the style is moving to capitalised names such as Error, Solutions, Moves, Core and State. This file still uses lower-case names such as error, solutions, moves, core, steps, solved and state. Bring the file in line with that convention without changing what the benchmark does, what it measures or how it reports. The aim is for readers and reviewers to see one consistent style across the tests, benchmarks and level tooling.

The file has a helper, LoadMoves, that reads the stored solutions through ReadSolutions. It returns an empty vector and passes the reader's message back through its error parameter when the read fails. On success it turns each letter into a TDirection with DirectionOfLetter. BM_ReplayAllSolutions skips with that message if it gets no moves. Otherwise it loads each level into a heap-allocated TSokoCore, steps through that level's moves, counts solved levels and accumulates steps. It reports steps/s as a rate counter and levels as a plain value, and it skips with "a solution did not solve its level" when the count falls short of LevelsInCollection(). All of that is correct. The only problem is that its locals and parameters use lower-case names, while the related test and level-kit code is being moved to capitalised ones.

I am doing a pure rename. The parameter of LoadMoves becomes Error, and the locals become Solutions, Moves, Letter, Core, Steps and Solved. The benchmark::State parameter becomes State. The doc comment refers to the parameter in backticks, so it has to say `Error` too, or the comment drifts from the signature. I leave the short loop indices n and d alone, and the _ loop variable as well. The companion files also keep single-letter names such as i, c, x, y and p, so the convention evidently exempts them. Names that belong to other code stay untouched: counters, SkipWithError, LoadLevel, Step and Solved() on the core. The same goes for ZELMOR_SOLUTIONS_FILE and LevelCount.

There is one collision to check. The new local Solved sits next to the call Core->Solved(). Because the call is made through the pointer, it resolves to the member function, and the int shadows nothing that matters. Naming the State parameter after the type's own name is also fine, because the type is always written qualified as benchmark::State. In the test file, a local called Solutions inside the function Solutions() is a similar shadowing, but it is legal.

No behaviour changes, so no new test is needed. The check is that the benchmark still builds and runs. It should still skip with the reader's message when the solutions file is missing, and it should still report the same counters with the same names. The existing level-solution tests, renamed in the same spirit, should still pass.